The helper that finds a catalogue model usable in demo mode exists only inside the main window test fixture. Other tests built on the same harness, probably including upcoming USB status checks, need it too, so it should be reachable from the harness without being copied.

Today MainWindowTest carries a static demoModel() that loads the model catalogue and saves the global DemoModels list. It then runs LoadDemoModels on catalogue.classList, takes the KSM_Type of the front entry (0 when the list is empty) and restores DemoModels. Only that fixture can call it. Since the lookup depends on the catalogue and not on the fixture, I am moving it into MainWindowHarness as a static firstDemoModel() with the same body. The saving and restoring of the global stays, so calling it does not leak demo-model state into later tests. The empty case still returns 0, and callers keep their own ASSERT_NE check.

ASavedDemoModelOpensInDemoModeWithoutTraffic switches to the harness call and should behave exactly as before. Alongside this, a class implementing the view interface the harness works against gains a Show_USBStatus(const TKSM_para &) override, which probably needs a recording implementation so USB status tests can assert on it. That still needs a look.